When another program changes the note and the change is merged into the open editor, it is folded into the user's last edit. One undo then takes back both the user's typing and the outside change. An outside change should be an undo step of its own, while a stamp still goes away together with the line break that brought it. Reacting to text changes should also stop depending on the view having appeared.

Today onModelReplaced always calls joinPreviousEditBlock. That was right when the model's only changes were stamps, clearing and the like. It is wrong once the model also takes in changes from outside through the store's changedOutside, removedOutside and copyFound. So the textReplaced signal should carry a NoteModel::UndoStep. On JoinsLastEdit the editor joins the previous block; on anything else it begins a fresh block. The model decides which step each replacement is, because the editor cannot tell a stamp from a merge.

The text-change turn also sits in the wrong place. ContentView watches textRevision, skips everything until appeared_, and calls handleTextChange(text). The editor has to emit aboutToEdit so ContentView can flush its observer before each key. That handling belongs to the editor. The editor gets its own ModelObserver and a Watcher on textRevision, started in the constructor so the loaded text counts as no change. Its refresh calls handleTextChange(), which now takes no argument. A private beforeUserEdit does ensureLoaded and flushes that observer, which removes the signal. ContentView keeps only focusing the editor when the text becomes empty, and refreshes in showEvent so earlier state counts as no change. Tests should check that one undo after an outside change leaves the user's prior edit in place. A stamp must still undo together with its line break. A line break typed in a batch of keys must still be recognised.